The Qt shell has no way to ask the user for "Map from 3D View" options. The user needs to pick a projection (perspective or parallel) and toggle No Backfaces, Flip and Mirror before mapping. Without that prompt, the shell cannot offer the command like other platforms do.

This header already holds Qt-backed implementations of shell dialog interfaces. QtSkinDialogs wraps a parent QWidget and overrides AskResizeSkins. The shell includes a mapping_dialogs.h that declares a MappingDialogs interface with AskMapFrom3DView returning an optional MapFrom3DViewOptions, but nothing in the Qt layer implements it. I mirror the existing pattern with a QtMappingDialogs class. It stores a parent pointer, includes the interface header, and overrides the one method. I could fold the method into QtSkinDialogs, but that would mix unrelated interfaces, so a separate class is cleaner.

The implementation goes in the source file beside AskResizeSkins. It builds a modal QDialog with a projection group defaulting to Perspective, plus three checkboxes. Cancel returns nullopt. On OK, projection is set to 1 for Parallel and 0 otherwise. MainWnd needs a forward declaration and a unique_ptr member. Where that member is constructed and wired to a command still needs checking. A test should confirm that cancel yields nullopt and that the default projection is 0.